The JSON scanner's scan function is one long loop that handles strings, escapes, numbers, literals and punctuation all inline. It is hard to read and hard to change. Split it into clearly separated per-state steps without changing its results and without slowing the byte-by-byte scan.

Today json_scanner::scan walks the buffer in one while loop. Nested branches handle the string token, including escapes, \u hex digits and surrogate pairing. Other branches handle numbers, checked against max_number_ and json_number_valid, then literals, then structure. value_ended returns a bool, and a local complete lambda fills *start and *end. Every state's logic sits inline, so the control flow is tangled with continue and break. I want one member per state: scan_string, scan_escape, scan_number, scan_literal, scan_structure and scan_value_start, each called with pos_ inside the buffer. Each returns a small enum, step. more means scan goes on, and it stops by itself at the end of the buffer. complete means the outermost value ends at pos_. invalid means it failed at pos_. value_ended returns step too, so scan only needs to map complete and invalid to its results.

The loop runs once per byte or token, so I mark these steps inline. Ordinary calls would make the scan noticeably slower, and I say so in a comment. The edge cases must carry over exactly. A number or string that reaches the end of the buffer has to stay pending and not be judged. A pending high surrogate must still require a following \u low surrogate. The existing scanner tests should pin down identical results and end offsets across split buffers.